The Mode page keeps a private pointer for every plain input: exit delay, SIM return delay, attempts, the log, unlock and entry switches. It also copies their values to and from the device settings by hand. These should be read and written generically by widget name, as other editor pages are moving to, so that adding or renaming a field no longer means editing the page's copy code.

Today ModePage builds its number fields through MakeNumberField and stores the edit and up-down in m_exitDelay, m_simDelay, m_attempts and their UpDown twins. It stores the log, unlock and entry check boxes in m_logEnable, m_unlockMode and m_enterEnable. Those pointers exist only so the page can move values in and out. The local Ticked helper, which turns a box into 1 or 0, probably serves the same copying. Each widget already has a stable object name such as E_Mode_ExitDelay or CB_Mode_LogEnable, so a name-driven binding can do that work. I will call it from the constructor after BuildSwitches and BuildSimGroup, and drop both the pointers and Ticked.

I keep every member that carries behaviour. m_lockNoGprs stays because its clicked signal sets the tag, and only a user click may do that. The mode radio buttons, m_modeSelectLabel, m_master and the reserve-only and master-label lists probably drive enabling, so they stay too. The GPRS page and the page holding m_extIndic get the same trim. GprsPage passes gprs.active as a special case, because any stored mode above 0 ticks that switch. A test should load and save a Mode record and check the values round-trip unchanged: check boxes as 0 or 1, and numbers within their ranges, such as exit delay 1..180. It should also check that a program's tick of the GPRS lock box leaves its tag alone.